When a transfer retry asks again about a conflict and the person chooses to skip the item, the queue must still show that item as cancelled. Today the queue counts any return from running the transfer as success. The item's outcome has to match what the person chose.

Right now the queue's task lambda calls `runner(token).executeTransfer(...)`, ignores the result and returns true. Any return from the runner is taken as a finished transfer. A skip is seen as cancelled only because the runner currently throws `CancellationError` when `revalidate` yields nothing.

I am changing the runner so that `executeTransfer` returns a bool. True means transferred. False means the person skipped the item on a re-ask. The runner still throws `CancellationError` when it is stopped or when the new plan no longer makes the item one file. The command-line side can then count skips separately from failures.

The queue keeps no separate skipped state, so I map false back to a thrown `CancellationError` inside the lambda. `finishRunning` then gets the same cancelled outcome it gets today, and neither it nor `TaskOutcome<bool>` needs to change.

I need to include the cancellation error header here. A test should check two things: skipping at the re-asked conflict leaves the queue item cancelled, not completed, and a normal run still completes.